When an HTML Help project is built with chmcmd, the error log is hard to read. chmcmd writes one "Found file html/javascript:... but couldn't find it on disk" warning for every popup link. These warnings are harmless, but there are many of them, and they bury the real errors. The "Error: Anchor ... undefined" lines also confuse people, because nothing says where they come from or when they can be ignored. The log should fold the popup warnings into a single counted line and explain the anchor errors at the top. Every other line, including real errors, should be kept as it is.

Today CompileWithChmcmd writes chmcmd's output into the error log file as it arrives. A project with many popup links therefore fills the log with one javascript warning per link, and a real missing file or failure ends up somewhere in that list. The anchor errors come from chmcmd itself, and the log gives no hint of that. I want a pure function, ChmcmdLogForReading, that takes the raw log and returns the text to keep. CompileWithChmcmd then stores that text. I prefer a separate string-to-string function over filtering inside the runner callback because it can be tested without running chmcmd, and the header comment in the project file can describe it as the single way the log is shaped.

The function splits the log into lines. A final line without a newline is still a line, and it comes out with a newline so that it reads like the others. Popup warnings are recognised by the "html/javascript:" file in the "Found file" text. They are dropped and counted, and the count comes before chmcmd's own lines with the right singular or plural form: "1 warning about a javascript: popup link" versus "2 warnings about javascript: popup links". A "Found file" warning for an ordinary missing page has to stay, since it is a real problem. If any "Error: Anchor" line is present, an explanatory header goes first, and the counted line and note come before chmcmd's own lines. A clean log has to come back byte-for-byte unchanged, and an empty log stays empty, with no header and no popup line.

The test checks a set of cases by substring presence and absence. It also checks exact equality for a clean log, that the header sits at position 0, and that the counted line comes before the anchor line. The quiet batch path copies the error log to stderr, so those lines pass through this shaping too. Whether the batch code needs changes beyond the stored log still needs a look.